When measured points are shown over a graph, the data table window, its printout and its copied text list only the computed rows. The measured values themselves appear nowhere in tabular form, so reading them off or pasting them elsewhere means going back to the data file. The table should list the measured points in a separate block under the computed table. The block needs its own caption, the x and y headings, and one row per point, formatted like the other numbers. The window picture must be tall enough to show the whole block.

Today TableDrawing draws the header in PonerCabecera and the rows in PonerTabla. It ends with the closing rule at closingRuleY, and every call to rule() writes a line of '=' sized by cellCharacters() * columnCount(). bodyPictureHeight sizes the window picture so that the closing rule lands on its last pixel rows, with rows starting one row up. Nothing in the drawing knows about measured data, although the window context now carries a list of measured points. So the drawing needs to hold those points, through a setter that defaults to none, and render them after the closing rule.

I could append the points as extra rows of the main table, but that table has columnCount() columns and its own sweep semantics. A measured point is only an x and a y. I'd rather have a second, two-column block: a caption half a row below the closing rule, the first two column headings from the settings, a rule under them, one row per point, and a closing rule of its own. That means rule() has to take a column count. The existing calls pass columnCount(), so their output is unchanged, and the new block passes 2. The two cells per row reuse cell() and FormatNumberMarkup with the same significant digits and decimal separator as the main table, so the numbers look alike. The format error flag is ignored here, as a display-only table can't do much with it.

The geometry belongs in one place so that drawing and sizing agree. I'll add measuredRuleY, which is the closing rule plus (3.1 + n) rows. The caption sits at 0.5, the headings at 1.7, the heading rule at 2.9, the rows start at 3.0, and the final rule comes a tenth of a row below the last row's bottom. bodyPictureHeight then picks measuredRuleY when there are points and closingRuleY otherwise, so a table without measured data keeps exactly its current height.

For edge cases, an empty point list must change nothing, which is why PonerTabla only calls the new block when m_measured is non-empty. On a surface too short, such as a printer page, the block has to stop like the main table does. A fits check compares y plus a row height against scaleHeight. If even the caption doesn't fit, nothing of the block is written. If a row doesn't fit, the block stops there and leaves out its closing rule. That matches how PonerTabla stops at the first row that does not fit. The plain text gets a blank line before the caption so the pasted text separates the two blocks.

The header declaration needs the new member, the setter, the private helpers and the changed rule signature, plus an include for the measured point type. The doc comments for PonerTabla and bodyPictureHeight should mention the second block. Whoever builds the drawing from the window context probably has to pass the measured points in. That caller still needs a look.

The test should pin down two things. First, the growth of bodyPictureHeight for two points is about 5.1 text rows, within a pixel. Second, when drawn on a body of that height, the text after the main table's 71 lines is exactly eight lines: blank, caption, a 24-character rule, the two headings, the rule, the two formatted rows, then the closing rule. That checks that the sizing and the drawing agree and that nothing is clipped.